The host that the plug-in's tests run against can press, move and release the mouse over a view, and it can zoom a view to its extents. It cannot turn the mouse wheel, tell which object a click at a pixel lands on, or resize a view's window. Scripted sessions therefore cannot exercise wheel zooming, picking a drawn curve or point cloud, or a change in the view's aspect. We want the host to do all three the way a user sees them. Picking should follow the outline as drawn, and each change to the view should redraw it.

The host already handles mouse-down, mouse-move and mouse-up on a CRhinoView. ZoomExtents works by copying the active viewport's ON_Viewport, changing it, handing it back with SetVP and then calling view.Invalidate(true). The wheel and the resize should use the same pattern: copy the VP, adjust its frustum or screen port, set it back and invalidate, so a later draw picks up the change. The declarations go in the header with comments on the contract: 1.1 times per notch, a null result when nothing is picked, and the frustum keeping its height and centre.

For the wheel, the natural behaviour is zoom about the cursor. I map the pixel into frustum coordinates through the screen port from GetScreenPort. Because the ports set here run top-down, I interpolate from pb to pt rather than assuming y grows upward. Then I scale the left, right, bottom and top edges toward that point by k = 1.1^-notches, so positive notches magnify and negative ones shrink, and near and far stay unchanged. A zero notch count is a no-op. A degenerate port, where pr equals pl or pb equals pt, would divide by zero, so it returns early. In both of those cases nothing is invalidated. I change the frustum and leave the camera alone, because that keeps the pixel under the cursor fixed exactly, and the camera approach does not.

Resizing rejects non-positive sizes. It keeps the frustum's vertical extent and horizontal centre and recomputes the half-width from the new aspect ratio. It then sets the screen port to (0, width, height, 0), which keeps the top-down convention the wheel mapping relies on.

Picking has to match what is drawn, not bounding boxes. I take the world-to-screen transform from the viewport and project each object's OutlinePoints. Objects that are not point sets, and that have more than one point, are drawn as a line strip, so I measure the distance to each segment with a clamped projection. A point cloud, or a lone point, is measured point by point. This way the gap between two cloud points does not pick the cloud, while a click on a curve's span does. The last index of a strip has no following segment, so it is given a distance past the current best and never wins. The best distance starts at the tolerance, which defaults to 3 in the header, and the comparison is <=. An exact hit at the tolerance therefore counts, and on equal distances the later object in the document wins. If the transform is unavailable the result is null. I need <cmath> for std::hypot and std::pow.

Tests should pin down several things. A wheel notch over an off-centre pixel should leave that world point at the same pixel and shrink the frustum by 1.1, and a negative notch should enlarge it. Resizing should keep the frustum's height and centre and change its width to match the aspect. Picking should return a curve when clicking near its middle, a cloud only near its points and not between them, and null beyond the tolerance.